When a payload read of capture memory fails once, GetPayload holds the data-source lock through its second try as well. Any other reader queued on the lock has to sit through that retry's status read and transfers before it is answered, even though the proxy is already in doubt and would tell it "not read" straight away. A waiting reader should get that answer at the first failure, and the retrying reader should still receive its bytes once the analyser is back.

GetPayload loops over two attempts, each gated on MayReadCapture and ReadPayload, and holds lock_ the whole time. GetRecord, Save, KeepCapture and FetchRest already call PauseBeforeRetry between tries. It releases the lock, waits retryPause_ times the attempt through retryWait_ when one is set, and reports whether the same capture (captureSerial_) is still on hand. I want GetPayload to call it before the second attempt. Then a reader blocked on the lock runs during the pause, finds the doubt that the failed transfer left, and returns "not read" without waiting on transfers meant for someone else. If PauseBeforeRetry returns false, a new capture arrived in the meantime and this record's bytes are no longer valid, so I return notRead(). When retryPause_ is zero or less, PauseBeforeRetry returns true without unlocking, so behaviour in that setup stays as it is. I will also add GetPayload to the callers listed in PauseBeforeRetry's comment.

The test should hang memory reads while one reader fetches a packet the store lacks, and queue a second reader on the lock. It should then fail one transfer and check two things: the second reader is answered at the command-pipe count it saw before the retry began, and the first reader is still served its bytes on the retry.